The engine's fast sine for its partials is a private helper inside the additive engine. Nothing exercises it on its own, so its accuracy against the library sine and its NaN behaviour are only trusted, never checked. Other code that wants a branch-free sine for modest arguments cannot reuse it. The wanted outcome is one shared, tested fast sine for small arguments, with the engine's sound and speed unchanged. The fast-math tests should pin its agreement with the library and its handling of NaN.

Today `AdditiveEngine::process` sums the partials with a local `partialSine` whenever `phasesInRange` holds. Otherwise it falls back to `std::sin`. `partialSine` works in double. It reduces by the nearest multiple k of pi using the 1.5 × 2^52 rounding shift, and evaluates a degree-11 odd polynomial. It then flips the sign bit from the low bit of k, so the loop stays branch-free and vectorises. Its own comment claims it gives the correctly rounded float for all but about 3 arguments in 10000. No test reaches that claim, because the function is file-local to the engine. The same goes for its NaN path, where NaN runs through the shift and the sign flip and comes out NaN.

I want this routine to live in the fast-math module as `fastmath::sinSmall`. That puts it beside `fastmath::sin`, `sinTurns` and `tanh`, which already have tests against the library. I could have pointed the engine at the existing `fastmath::sin`. Its test cases, though, include a separate large-argument range, so it probably does wider reduction work that the partial loop doesn't need. A variant that is explicitly for small arguments keeps the cheap path and says in its name what it is for. The engine's lambda becomes a call to `fastmath::sinSmall`. The `std::sin` fallback for phases thrown far out stays as it is.

The tests should add a "sin of a small argument" case to the accuracy sweep over -1000 to 1000. That range is well beyond the 0 to 4 turns plus shimmer that the engine feeds it. The check is the same "within a float step" of `sinRef` that the other cases use. They should also assert that `sinSmall (nan)` is NaN. I still need to confirm the moved version keeps the double-precision evaluation and any headers the engine no longer needs once the bit-twiddling leaves it.